The benchmark keeps its own copy of the off-screen drawing setup: camera, window, render targets, seven shaders, readback and item buffers, and the loop that waits for the window to draw. The test suite already has the same setup in a shared rig. The benchmark also picks how the item-buffer pass draws by setting raw scene ids (4 and 0), which the pass context no longer carries now that it has a draw form. The benchmark should build against the current pass context, reuse the shared rig, and report each item-buffer timing by draw form in words, not by a number.

The benchmark's Bench struct builds everything by hand. It makes a 55° PPC and a FrameBuffer of kW by kH, shows the window and waits for it to map. It holds a RenderTargets, seven cgShader objects, a readback vector and an item-buffer vector. Context() fills a PassContext from these and sets sceneId to dataset::kPlainStates. Draw() puts a renderCallback on the window that calls EnsureTargets and BindWindow, runs the caller's function, then redraws and flushes until that function has run. This is the same job as the PassRig the pass tests already use through rig_->Context() and a draw call whose callback takes a FrameBuffer&.

What forces the change now is the pass context itself. PassContext no longer has a sceneId. It has a drawForm, with DrawForm::kStates and DrawForm::kOwnColours. Scene code fills it from loaded.drawForm, and the tests set c.drawForm where they used to set c.sceneId. The benchmark's loop over scenes {4, 0} and its Context() that sets sceneId will no longer compile. I could patch just those lines and keep the hand-built struct. But then the benchmark keeps a second copy of the shader list and target binding, and that copy goes stale each time the context changes, as it just did.

So Bench becomes a thin subclass of PassRig that passes kW and kH to the base, and it keeps only its Ids helper. That drops the FrameBuffer, RenderPasses, RenderTargets and cgShader includes in favour of PassRig.h. The lambdas handed to Draw now take a FrameBuffer& argument, as the rig's callbacks do; the benchmark ignores it. The tests are moving from rig.Draw to a free DrawIn helper. That probably only wraps the rig's draw in a test-side check, but I still need to look at whether PassRig::Draw stays public and keeps its signature, since the benchmark calls bench.Draw directly. I also need to check that the rig's Context() gives the benchmark what it needs without the kPlainStates default it used to set by hand. Nothing breaks if it doesn't, because the timing loop sets drawForm itself before each run. The Ids helper builds its context the same way, and only the mask and drawing mode matter to ReadItemIds.

The timing loop stays as it is. There is one warm-up draw to compile the shading program, then the best of three timed draws, with CPU time overall and main-thread CPU time tracked alongside. It now iterates over kStates and then kOwnColours. This probably keeps the old order of 4 then 0, matching how the tests mapped dataset::kPlainStates to DrawForm::kStates. The printed line names the form, "through the program" or "in own colours", instead of "scene kind %d". That way the output means something without a lookup table. Anyone comparing old and new runs will see a different label but the same measures.

There are a few edge cases to consider. The rig's window size must match kW and kH, because Ids sizes its vector from those constants and not from the window. Also, if the rig cannot map a window (no display), Draw may return without running the callback. In that case the timings would measure nothing. This was equally true before, because the old Draw also gave up after its wait loop.

There is no unit test for a benchmark. The useful check is that it builds and runs. Both draw forms should print a timing line, and the ids from the per-triangle drawing should still match the list drawing later in main. The pass tests already cover ItemBufferPass under the kStates draw form, so the shared rig being correct is what the benchmark relies on.